The same-bits test for the fading picture checks only whichever vector path the machine it runs on would pick. It compares `draw` and `drawZoomed` against their `drawScalar` and `drawZoomedScalar` twins. Any slower vector path that dispatch skips on the test machine is never checked against the scalar bits, so a mismatch there could ship unnoticed. I want every vector path that the machine can run to be checked against the scalar result, for both the plain and the zoomed draw. I also want the test's running time to stay about the same.

Today `RandomPicturesLevelsZoomsAndPositions` builds a random picture each round, then a level, a zoom, a position and a random target frame. It calls `drawScalar` and `draw` on copies of the frame and asserts they match, then does the same for `drawZoomedScalar` and `drawZoomed`. `draw` goes to whatever dispatch chooses, which is the fastest path the CPU supports. Any lesser vector path is dead code as far as this test is concerned, even though some user machine will run it. The comment says as much: "The fastest path gives the scalar code's bits."

The other fx2d same-bits tests (warp grid, glow rays, row effects) are moving to a shared header, `tests/fx2d/paths.h`. It gives them `onScalarCode` to run a lambda with dispatch forced to scalar, `vectorPathsToTest()` to list the paths the machine can run, an `OnPath` guard to pin one path for a scope, and `vectorPathName` for messages. I follow that pattern here rather than keep calling the `...Scalar` entry points by name. Forcing dispatch means the reference goes through the same public `draw` and `drawZoomed` the paths use. It also keeps this file in step with the others.

Each round, I compute both scalar results once, `drawn` and `zoomed`, inside `onScalarCode`, from copies of the random frame. Then I loop over the paths. For each one, an `OnPath` pins dispatch for the loop body, which redraws from a fresh copy of the frame and asserts against the reference. The failure message leads with the path name, followed by the existing size, position, level and zoom details. The frame must be copied fresh before each draw, because the draw writes into it and the second draw would otherwise see the first one's output. The `OnPath` must live only inside the loop body so that the scalar pass of the next round is not affected. The random inputs are drawn before the loop, so every path sees the same cases.

The work per round now grows with the number of paths, so I cut the rounds from 120 to 100 to keep the run short. The warp and glow tests make similar cuts. The input cases that matter stay as they are: odd sizes, the special levels (0, 1, 1e-20, NaN, values outside 0 to 1), the zooms around 1 and the extremes, and positions over every edge. The comment changes to "Every vector path gives the scalar code's bits." The file needs the new include.